Reading a typed query now reports its result in three pieces: a status enum, an out-parameter for the parsed parts, and another out-parameter for the error text. A caller can forget to check one, or can read parts that are half filled. Other query functions in the same layer are being moved to a single returned result that carries either the value or a problem with its message. Query reading should report its outcome the same way, with the same behaviour. The digit check also repeats logic that a shared helper now provides, and should use that helper.

Today ReadQuery takes a QueryParts& and a std::string& error, clears parts at the start, and returns QueryReading: kNotAQuery, kRead or kError. It fills parts as it reads quantities and the target. The error string is set only in the kError cases: an unknown target unit found after a connector, or the failure message from the first or whole failure. HasDigit carries its own lambda that tests for a character from '0' to '9'.

The layer around it is moving to Result<T, Problem>. ChooseUnits and AnswerQuery already return that kind of result, and the header replaces QueryReading with QueryProblem, which has kNone, kNotAQuery and kError. So ReadQuery should return Result<QueryParts, QueryProblem>. I considered keeping the out-parameters and only changing the enum. That would still let callers read parts after a failure, and it would not match the new AnswerQuery, which passes problems straight through. Parts become a local. Success returns parts and relies on the implicit conversion from the value. Failures return {kNotAQuery, {}} or {kError, message}, with the message that used to go into `error`. Putting `using enum QueryProblem` inside the function keeps those returns short. For HasDigit, platform/Digits.h supplies IsDigit, and MayBeQuery uses the same helper, so the two digit checks stay the same. I only need to make sure IsDigit works as a predicate on plain char for std::any_of.

The edge cases have to keep their current behaviour. Empty input, or a first word without a digit, still gives not-a-query with no message. The trailing connector case, where quantities read when the last word is dropped, still succeeds with no target. An unknown target still wins over the generic failure message. When no unit is named anywhere, including after a connector, the result is still not-a-query. One subtle point: the old code reset parts up front. Starting from a fresh local gives the same result, and parts left over from a failed connector attempt can no longer leak to a caller, because nothing is returned on failure.

Every caller has to move off the old signature. The main one is probably the AnswerQuery implementation, which should now forward the problem and its message directly. The header comment still talks about kNotAQuery and kError, so it still fits. Tests should check each outcome: a clean conversion with a target, a conversion without a target, the trailing connector form, an unknown target unit giving kError with the close-names message, text without a leading digit giving kNotAQuery with an empty message, and digits with no unit named giving kNotAQuery.